Carving always searches the whole volume for file starts. On a volume that is mostly allocated, that wastes time and brings back copies of files that still exist. Users want the carve command to search only the volume's free space. A file that starts there should still be recovered in full, even where it runs on into allocated space. When there is no free space, nothing should be found.

Today runCarving loops over every chunk of the volume and calls scanChunk with the volume's end as the limit. scanChunk sizes each read from what is left of the volume, so it ignores the limit. I'll give the engine an optional list of VolumeSpan where files may start. When the list is unset, the old whole-volume loop runs. When it is set, a separate loop normalises the spans, rounds them to sectors, and scans chunk by chunk inside each one. It passes the span end as the limit and moves pass.next and the format resume point up to the span start, so a file that already reached into the span is not searched twice. scanChunk must then read only up to the limit, rounded to a sector, so a small span costs only its own bytes. Files still have to be walked past the span end. The progress bar measures span bytes on the whole volume's chunk scale.

The test needs to cover several cases. A start in allocated space is skipped. A start inside a span is carved. A start near a span's end still runs past it. A start at an odd byte of a span shorter than a chunk is still found. A start beyond a short span is ignored. All found files should be graded whole, and an empty span list should find nothing.